The file-stamp class's HRESULT-returning calls can be ignored without any warning. If creation, reading a stamp from a file, setting a file's times or cloning fails quietly, callers go on with a stale or missing stamp. The compiler should flag every caller that drops these results. Calls that cannot meaningfully fail should stay warning-free.

Today CGalleryFileStamp declares CreateInstance, GetStampFromFile, SetStampOfFile and Clone as plain HRESULT returns. GetStampFromFile returns E_FAIL when the file cannot be examined and leaves the stamp unchanged. A caller that drops that result then compares or copies an old value as if it were fresh. The same goes for a clone or a create call whose out pointer was never filled. Marking these [[nodiscard]] turns each silent drop into a compiler diagnostic. The other gallery classes (memory, string collections, file, repository) are getting the same treatment, so the pattern is consistent.

Initialize is the exception. It always returns S_OK, because it only zeroes m_seconds to mean "unknown". Forcing callers to check it would only add noise, so I leave it unmarked and add a comment saying why. Existing callers that ignore the newly marked results will now warn, and each one needs a look: propagate the failure, or explicitly discard the result where ignoring it really is intended. A build with warnings as errors is the practical test that no unchecked call remains.